A host database file that the host is not allowed to write, such as a read-only copy or an archived file, cannot be opened today, because opening it tries to change it. It should open for reading exactly as stored, with any change refused.

THostServer::Impl's constructor checks for missing tables and then always calls CreateLookupIndexes and SyncPeriod. SyncPeriod writes the current period into tbSysMsg under 'dqny' with an insert or replace, and then goes on to check 'qyny' and likely adjust the month tables. On a file the host may not write, each of these writes fails, so opening the file fails too. The database layer will now open such a file read-only, refuse every change with an error naming the file, and expose IsReadOnly. I use that here to skip the write steps instead of catching and ignoring their errors. Catching would hide real failures and could leave some of the work half done.

For a read-only file, the constructor skips CreateLookupIndexes. SyncPeriod still computes Period() and sets SyncedPeriod, so later period checks stay consistent, but it returns before any write. The indexes, period and month tables are then read as stored. Lookups may be slower without the indexes, which I accept. Other write paths probably still reach the database and should fail with the read-only error. I should look at whether any of them are reached while opening. Tests should open a file with write permission removed and check four things: that it opens, that its bytes are unchanged, that SyncedPeriod matches Period(), and that a write raises EHostError naming the path. Writable files should behave exactly as before.